When a UTF-8 table is read, a cell holding a character that Windows-1252 has no byte for gets marked as unconvertible, and the character shows as '?'. The refusal the user then sees can only say that the cell cannot be stored. It cannot say which characters are the problem, so the user has to hunt for them. The reader should keep, for each such cell, the offending characters as UTF-8, each listed once in the order first met. A refusal can then name them, as the refusals for typed names now do.

Today TableBuilder::Append decodes each UTF-8 sequence and asks Cp1252FromCodePoint for a byte. When that returns a negative value, it sets foreign_ and pushes '?' into the text. EndCell folds that flag into the cell's size as Table::ForeignBit, and Table::Unconvertible reads it back. The cell keeps nothing more, so by the time anything checks the table, the real characters are gone. The cell text holds only '?', and '?' may also have been in the source, so the text cannot recover them.

I'll collect the characters while they are still at hand. Append already knows the sequence length (extra + 1), so it can take a string_view over those bytes before advancing p. On a failed lookup, it appends that view to a per-cell foreignText_, unless it is already there. BeginCell clears that buffer. Because I only ever append whole sequences, a find on the buffer can only match a whole character, never the tail of one plus the head of the next. That keeps the dedupe to a plain substring search.

For storage I considered a second parallel array sized like cells_, but almost every cell is clean, so that wastes space on large tables. Instead EndCell pushes a (cell index, characters) pair into a vector foreign_ on Table, only for foreign cells. Cells are appended in order, so the vector is ascending by index without sorting. UnconvertibleCharacters first checks Unconvertible (which also bounds-checks the column), then finds the cell with std::lower_bound and returns a view into the stored string, or an empty view. That needs the header to declare foreign_ and the new accessor, and this file to include algorithm.

I still need to check how the non-UTF-8 path and malformed input behave. When utf8_ is false, Append never sets foreign_, so nothing is stored. For malformed bytes I should verify what sequence gets recorded, since the text-encoding helpers name those by U+FFFD. A test should read a cell with a snowman and expect its exact three UTF-8 bytes, and expect empty for a convertible cell in the same row. Ideally it should also check that a repeated character is reported only once.